The startup path currently never brings up resources, scripting or languages: those startup and shutdown steps do nothing. Pool sizes in the shutdown report also print as raw byte counts. Startup needs to initialise the resource system from the configured base directory, register script files, load the configured language, and tear these down at shutdown. Report sizes should read like the other memory figures.

Right now StartResources, StartScripting, StartLanguages, RemoveResources and ReleaseUnitTables are empty, so the executive boots without a resource system, scripts or language tables. FormatPoolSize prints a plain unsigned byte count with snprintf. I want each stub to call into the real subsystems. For resources, ExecConfig::baseDirectory is a fixed-size field that may not be NUL-terminated. So I copy BoundedLength bytes into a local buffer one byte larger and terminate it, rather than passing the field straight to StartResourceSystem. A full-length directory is the edge case a test should exercise: no overread, and the path ends up intact. For scripting I register a handler for kResourceScript with ScriptDispatch, the "Scripts" directory and a ".ini" extension. Only if NewResourceHandler returns non-null do I create the scripts resource list with ReleaseScriptElement and hand it to SetScriptsList. That way a failed registration leaves no dangling list.

The language stub has the same name as the global StartLanguages, so inside the namespace I call ::StartLanguages with config->language to avoid recursing into itself. Teardown maps to RemoveResourceSystem and FreeUnitTables, and FormatPoolSize delegates to FormatMemSize so report figures match the rest of the memory output. I need includes for resource.h, script/multilang.h and script/script.h. I should also check that the shutdown order still removes resources after scripts stop using them.